The graph test fixtures cannot yet exercise several behaviours we need to cover. There is no node type with a plug-in data attribute, so we cannot check how custom MPxData values are copied when they move through the graph. There is also no node with a matrix attribute or a colour array. And nothing records when test nodes are destroyed, so deletion order and lifetime bugs go unnoticed. The wanted outcome is fixtures that let graph tests observe data copies and node destruction, and that offer these attribute kinds, with the counters reset cleanly before every test.

Today the fixture file registers two node types, testAdder and testPassThrough, under the "graphtests" plugin name inside registerTestTypes. GraphTest::SetUp resets TestAdder's static hooks (skipSetClean, result, during) before each test. There is no registered data type and no node with plug-in data, matrix or colour attributes. TestAdder has no destructor hook, so a test cannot tell whether a node was destroyed or in what order.

I'll add a TestData MPxData subclass that holds an int and counts calls to copy() in a static counter. Then a test can assert exactly how many copies a get or set through the data block triggers. I'll also add a TestHolder node with three attributes: a typed attribute "data" of TestData::id, a matrix attribute "matrixIn", and a colour array "color" built with createColor plus setArray. Each attribute goes through addAttribute in a loop that returns on the first failure, so a bad attribute shows up at registration and not later as a puzzling test failure. Both types are registered with standin::detail::registerDataType and registerNodeType, and each status is checked with EXPECT_TRUE and its error string. The data type is registered before the node, because the node's typed attribute refers to that id. The new ids, 0x0007F110 and 0x0007F103, must not clash with the existing ids, so I need to check the others still in use.

For lifetime, TestAdder gets a destructor that pushes name() into a static destroyed vector. A test can then check both which nodes died and their order. I read name() in the destructor, which assumes the host still answers name() at that point. That needs a look in the host layer, or the list could fill with empty strings.

SetUp must clear TestData::copies and TestAdder::destroyed so state from one test does not leak into the next. registerTestTypes keeps its static done guard, so repeated calls remain harmless. The tests that use these fixtures should pin down exact copy counts and the exact sequence of destroyed names.